When the port role's game returns a negative result, for example a crashed game on Windows reporting an NTSTATUS, the program exits with 0, so scripts and launchers read a crash as success. Any negative result should become exit code 255. The entry tests should also check what the port role actually prints for help and for usage errors, not only that some message appears.

Today `exit_code` is `std::clamp(port_result, 0, 255)`. Any negative value, such as a large negative NTSTATUS from a crashed game, maps to 0, which means success. That is wrong. I want every negative value to map to 255 and every positive value to be capped at 255 with `std::min`. Taking the absolute value or reducing modulo 256 is worse: the result could land on 0 or on some arbitrary small code. I will add a comment on the function saying why negatives fail. The test should replace the single-value checks with a table of cases: -3, -1, a large negative like -1073741819, 0, 3, 7, 255 and 300. The `<< result` message then names the case that fails.

The existing test for a port-named executable looks for "port role" in stderr. That no longer tells me anything useful, now that `port::main` has a real parser and usage text. I will include `port.hpp` and pin the behaviour exactly. `vannic --help` should exit 0 and print `port::USAGE` plus a newline on stdout. `ostrel port --fast` has no ROM, so it should exit 1 with that same usage on stderr. This also checks that both routes into the port role, the executable's name and the `port` argument, reach the same parser.